The object_reader directory under dwg_stream_readers has grown into one long, flat list of headers. Entity readers sit next to non-graphical object readers and table readers, so names carry suffixes like _entities and _readers just to tell them apart. It is hard to see which reader covers which kind of record, and hard to know where a new one should go. The headers should be grouped by the kind of record they read: entities, objects and tables. Every file that includes them, including this test, must keep building against the new paths.

This test file includes about a dozen object_reader headers from one flat directory: basic_entities, dimension_entities, hatch_entities, mline_leader_mesh_entities, polyline_spline_entities and text_entities for entities, plus geodata, material, plot_settings, style, visibility_parameter and xrecord readers for objects. The test sits in the namespace draftkit::dwg::object_reader::entities, so in that namespace it already treats these as separate groups. The flat layout just doesn't show it. The _entities suffix is there only to tell the files apart.

I am moving entity readers into an entities subdirectory and dropping the now-redundant suffix, so hatch_entities.h becomes entities/hatch.h. Object readers go into objects and keep their names. Table readers go into tables. An alternative is to leave the files in place and only rename them, or to add forwarding headers at the old paths. Forwarding headers would leave two valid include paths and hide stale ones, so I am updating every includer instead. records_test_support.h, object_test_support.h, read_support.h, record_probe.h and object_reader.h stay at the top level, because they serve all groups. multileader_test_support.h moves with the multileader entity reader into entities. Nothing in this change touches namespaces or contents, only paths. I still need to check that the build files list the moved sources and that no include guards or header self-references point at the old locations.

Other includers have to change along with this one. That covers the builder files, the opaque payload code, the corpus and embedded-entity tests, the dictionary and table state code, and the embedded entity writer test. Any include I miss fails at compile time, which is the real check here. No new test is needed. The existing reader tests should still compile and pass unchanged, which shows that the move did not change any behaviour.